As a site ages in the viability runner, its ticks seem to get slower. I can't tell whether that is just because there are more ants or because of something else the old site carries. I also can't tell how much a site still costs once every ant has died.

I'd like a `cost` mode: `zorvane_viability cost <world> [days]`, with days defaulting to 60. It should time a tick of the same site at several ages, all in one process, so the numbers are comparable. It should report microseconds per tick with ant counts, plus a few ratios that separate ant count from age.

Today the runner takes a day count and a list of worlds and prints a line per day. The `dead` subcommand kills every ant after a given number of days and keeps printing, to show what the empty site costs. Neither one answers whether a day-60 tick is dearer than a day-1 tick with the same ants. Timing across separate runs mixes in machine load, and the ticks of different days are simply different work. So I want to time the very same ticks, on snapshots taken from one `ViabilityRun`, and compare them under the same load.

A snapshot has to be what the runner actually ticks: its `World` and, when there is one, the optional `EcosystemSession` holding the parked colonies. I'll copy both out of `run.runner()` into a small struct. Ticking a copy goes through `session->tick_active` when a session exists, and through `world.tick_with_scope(true, true)` otherwise. I'll take six snapshots: at tick 0, after day 1, after the last day, a trimmed copy of the last one, and one and two days after `kill_every_ant`. Days below 2 are rejected, because "day N against day 1" means nothing then. A world index past `kViabilityWorlds` returns 2, as a bad argument count does.

For timing I considered measuring each snapshot in one long block. Load drift would then fall unevenly on the snapshots. Instead, each of 9 rounds ticks a fresh copy of every snapshot for 1,200 ticks. Each round starts at a different snapshot, and I keep the median per-tick time per snapshot. Every sample times the same ticks from the same state, so the median is a fair comparison.

The trimmed copy carries the argument. It is the aged site cut down to the ants and brood each colony had after day 1. Colonies are matched by `colony_id` across the active world and the parked ones, and a colony with no day-1 match gets counts of zero. Trimming must not disturb slots or indices held elsewhere. So I kill from the highest ant slot down and stop if that slot holds the live queen. I pop brood from the end and stop at an item some ant is carrying, since `carried_brood` refers to it by index. Either stop can leave a colony above its target, which I accept, and the printed ant counts show it. After popping, `packed_positions` and `packed_previous_positions` have to be rebuilt to the new size from `position` and `previous_position`. Otherwise the packed arrays would disagree with the ants. The printed count sums the active world and all parked colonies.

Beyond this, the file needs to include the session and world headers, plus `<chrono>`, `<algorithm>`, `<optional>` and `<utility>`. `main` needs to send `cost` to the new mode, next to `dead`. The output prints each snapshot's name, ant count and us/tick. It then prints four ratios: day N over day 1 with the same ants, day N over day 1 with all ants, and dead-two-days over both fresh and day 1. The first ratio is the one that says whether age alone costs. I suspect the food table, which the ant phase walked in full on each lookup before it kept the table by tile. That is probably what the food tile index work elsewhere targets, and this mode should show whether that helps.

This is a measuring tool rather than tested logic, so what I need to confirm by hand is narrower. A copied snapshot must tick exactly as the runner would; ticking a copy and the run itself on for a day should agree. The trimmed snapshot must stay consistent after ticking, with the queen kept and no carried brood dropped. The ratios printed should come out stable across repeated invocations on an idle machine.